The localization tests carry their own private helpers: saving and loading DES files in the user directory, listing that directory through raw directory calls, and building the two-machine plant with its buffer supervisor. Other suites need the same things, so the copies drift apart. These tests should rely on the common test support instead, keeping the same behaviour and the same expectations. They should also pin down a gap in the refused-name checks: a typed controller name is trimmed of only two leading blanks, so "   M2" (three blanks) must not count as taken.

The `Localize` fixture defines `save` and `load` by calling `saveDESFile` and `loadDESFile` directly on `program.user(...)`. It defines `files()` with `opendir`/`readdir`, skipping "." and "..", and sorts the result. It defines `saveTwoMachines()`, which builds M1 and M2, synchronises them with `syncOf`, runs `supconDES` against a one-slot buffer spec and saves M1, M2, PLANT and SUPER. That needs `<dirent.h>` and `<cstring>`, plus `using` declarations for `describe` and `makeDES` one by one. None of this is specific to localization. The support code already has `ProgramDir::save`, and it is gaining a free `saveTwoMachines(program, m1Name, m2Name)` that pulls in product and supcon. The sensible move is to make the fixture methods one-line forwards.

I keep the fixture's own names (`save`, `load`, `files`, `saveTwoMachines`) as thin wrappers, so the test bodies stay as they are. `save` appends ".DES" and calls `program.save`. `load` calls `program.load`. `files()` becomes const and returns `program.files()`. `saveTwoMachines` calls `test::saveTwoMachines(program)` with its default names. I still need to confirm that `ProgramDir` offers `load` and a sorted `files`, because the existing expectation compares the list in a fixed order: "LOC1.DES", "LOC2.DES", "M1.DES" and so on. If the shared listing is not sorted, or if it shows hidden entries, that test breaks. The shared save asserts `SAVE_OK` with init 0 and version 2, the same as the local one, so the saved files do not change. Switching to `using namespace test` matches what the reduce tests now do, and it covers any other helper pulled in later.

One thing to watch is that the shared `describe` now appends a " | vocal ..." section when any state has a nonzero vocal. The expectations here, such as the substring "6:" check on SUPER, do not depend on the tail. But any full `describe` string comparison in this file would change if a controller carried vocal marks. It is probably fine, since the two-machine DES set no vocal, but it is worth a glance.

I take two tests out of this file: `WithoutTheCleanUpEverySelfloopStays` and `FailsWhenAnInputCannotBeLoaded`. Before doing so I need to check that what they pin down stays pinned somewhere in the suite. The first checks LOC1's exact transitions with `skipCleanUp` set. The second checks that a missing component or a missing supervisor gives `LOCALIZE_FAILED` and leaves the four files untouched. If neither is covered elsewhere, they should move rather than vanish.

The refused-name test gains one edge case. Three leading blanks before "M2" must not match the input name M2, because only two leading blanks are dropped from a typed name. I put a comment next to the assertion stating that rule, so the reason for the odd spacing is clear. It sits beside the existing `LOC2` check: both are names that are not taken, and both are evaluated before the file count of 4 and the SUPER check. The file-count and SUPER assertions prove that a refused request wrote nothing.

After the change, the fixture's behaviour should be identical. The split-and-equivalence test still expects exactly six files. `equivalent` still loads the components and controllers through the new `load`. Running the whole localization suite, plus the suites that share `saveTwoMachines`, should confirm the shared helper produces the same SUPER, with 6 states, as the local one did.